The Stickies import clears the folder it stages pictures in at the end of a run. If a symbolic link already sits at that staging path and points to a folder the user owns, the run must remove the link itself. The folder it points to, and everything inside that folder, must stay exactly as it was.

The importer's run stages pictures under the items root in a folder named ".unfinished-" followed by the process id and "-pictures", and it removes that folder when the run finishes. I need to check how that removal works. A recursive delete that follows a symbolic link at that spot would empty a folder of the user's. Other clean-ups are being held to the same rule: the launch clean-up of unfinished folders, the removal of emptied folders, the demo reset, the migration and trash. The importer's staging folder has to follow it too, removing the link the way one unlinks a file and never descending into it.

The test plants a LinkedFolder at exactly the path this process would stage in, computed with getpid. The LinkedFolder holds a file and a nested folder. The test writes three stickies and runs StickiesImporter::run with the flag set to true. It then asserts three things: the run succeeds, lstat no longer finds anything at the link, and the named folder still lists only "inner" and "keep.txt" with the contents unchanged. The nested folder matters because it catches any recursive descent through the link. The run should also be probably unaffected if the link exists before staging begins. It is worth checking whether the importer reuses or replaces whatever already sits at that path.